Asking for a new file under a name that no file can ever have, such as one 300 characters long, should fail at once with "cannot create rand file name" and leave nothing behind in the struct. Otherwise a later save would be left waiting for a file that cannot exist.

Today the free-name check rests on name_taken, which treats a name as taken only when it holds a NUL or when lstat succeeds. Any lstat failure therefore counts as free. That includes ENAMETOOLONG, or a directory that cannot be searched. So newFile can probably hand out a name that no open or mkfifo could ever create, and save would then wait on it. I mean to add name_free, which is true only when the path has no NUL and lstat fails with errno ENOENT. The name-picking code should ask that positively, rather than negating name_taken. I keep name_taken as it is, since its other callers probably still want the old meaning; that needs a look.

The test in NewFilesGoAtOnceAndRewrittenFilesStay should pin three things. Calling newFile("long", a 300-character name) on a fresh struct throws "cannot create rand file name". No "long" item is left in items. A following save still succeeds.